When a log file name is built from a template with the usual record codes, the message text (%M) is copied in exactly as logged. Messages can carry outside data, so a "/" or "\" in one can push the file into another directory or into a nested path. Only the template itself should decide directories. Each "/" or "\" that comes from the message should become "_" in the file name. Normal log line formatting must stay exactly as it is today.

Today AppendLogRecord splits the format at each '%'. It hands the first character of each piece to AppendCode and then appends the rest of the piece literally. For 'M', AppendCode appends rec.Msg verbatim. That is right for log lines, but the same expansion is the obvious way to build a file name. There, separators in the message become path structure: a message like "../x\y" puts directory separators into the name.

I can't sanitize the finished string, because that would also change the template's own separators, such as the "log/" prefix. Copying the record and cleaning Msg first would also work, but it costs an allocation and a copy for every name. Instead I'll move the loop into an internal AppendExpanded that takes a file_name flag and pass it down to AppendCode. Only the 'M' case checks the flag. In file-name mode it goes through a small AppendPathSafe that maps '/' and '\\' to '_'. AppendLogRecord keeps its signature and calls AppendExpanded with false, so line output is unchanged. A new FormatLogFileName calls it with true and returns the string. It has to be declared in the header, with a comment saying that only %M is rewritten. Other codes such as %P (Typestr) and the date codes pass through untouched.

For edge cases: dots are not removed, so "../x\y" becomes ".._x_y". Once the separators are gone, that is just an ordinary name component. An empty template should yield an empty string. The test should check that a template with "log/" keeps its slash while message separators turn into underscores, with a date code alongside. It should also check that %P is copied unchanged and that an empty format returns "".